Importing a book list is slower than it needs to be. Each new row in KTAPLAR gets its folded title KTPADIKUCUK written a second time by the temporary insert trigger, even when the import has already supplied it. I want an already correct folded title left alone, so bulk imports do less work. A missing or wrong folded title must still be fixed.

Right now `follow` creates two temp triggers, KTAPLAR_FOLD_ADDED after insert and KTAPLAR_FOLD_CHANGED after an update of KTPADI. Both always run an UPDATE that sets KTPADIKUCUK to okuvan_fold(NEW.KTPADI). So for every row the book import writes, the row is written once more. I am going to have the import insert fold its title in the same statement by passing okuvan_fold(?2) for KTPADIKUCUK. For that to pay off, the trigger has to skip that redundant UPDATE.

I'll put a WHEN clause on both triggers: they fire only when NEW.KTPADIKUCUK IS NOT okuvan_fold(NEW.KTPADI). Using IS NOT instead of != matters, because rows inserted without the column have NULL there and must still be folded. Dropping the insert trigger is not an option, since other inserts do not supply the folded value. A test should insert a row with a deliberately wrong folded value ('IŞIK' with 'isik') and check that it ends up as 'ışık'. That test also raises the expected row count. A write benchmark will show the gain.